The player now takes mouse and keyboard input, but the renderer cannot show which object has keyboard focus. Flash draws a focus rectangle around it unless _focusrect turns it off. Shape geometry should also be shared with mouse hit testing rather than held only by the renderer.

Today the renderer owns its own ShapeCache as a member, and the cache lives under the render headers. Mouse input needs hit testing against the same shape outlines the renderer draws. If each side built its own cache, the paths would be computed twice and could drift apart. I move the cache into the shape headers so that non-rendering code can use it. The renderer keeps a pointer to the stage's cache, which is probably owned by the player or root. That pointer is set only while drawing and is null the rest of the time. A borrowed pointer is simpler than a shared_ptr here, but every draw entry point must set it before use and clear it afterwards. The implementation file and every includer of the old header path also need updating.

For focus, I add a drawFocusRect step that outlines the focused object in device space using toDevice. It honours the object's own focusRect when one is set and otherwise falls back to the movie-wide setting. Tests should check three things: the rectangle appears around a focused button, it disappears when _focusrect is false, and pictures without focus render exactly as before.